The topic prefetcher's page records still carry a flag saying whether a page is a forum page, and the page factory takes it as an optional argument. Nothing appears to need that distinction any more. It should go, so the page record holds only what the prefetcher actually uses.

Right now each Page in TopicPrefetcher holds its address, topic index, plan number and a forumPage bool. newPage takes forumPage as a defaulted last argument and copies it in. run() passes planned.forumPage from the planned entry. I believe nothing reads the field back, so it is dead state that every caller has to thread through. I still need to search the project to confirm there is no reader. I also need to decide whether the planned entry's own forumPage is now unused and should be dropped too.

I am removing the member and the parameter outright instead of leaving the default in place. A lingering default would quietly hide any call site that still thinks the flag means something. With it gone, the compiler points out every caller, and I fix run() to call newPage with just address, topic and plan.

There is no behaviour to test beyond the build. A run of the existing prefetch tests should show that pages are still created for the right topic and plan.